The parameterized and plain test suites are named in snake_case (pattern_search, dispose_rules, walk_table, and others), which does not match GoogleTest's UpperCamelCase convention for suite names. This makes them stand out in test listings. They should follow that convention consistently across the test files.

In this file the fixture class pattern_search derives from TestWithParam<pattern_case>. That one name does three jobs: it is the fixture, the TEST_P suite, and the argument to INSTANTIATE_TEST_SUITE_P. All three have to be renamed together to PatternSearch, or the macro will not find the fixture. The test names themselves, like finds_and_writes, stay as they are. So do the instantiation prefix "table" and the name generator lambda that uses info.param.title. The generated names will therefore read table/PatternSearch.finds_and_writes/<title>.

The same rename goes through the other test files. Three of them have plain TEST suites, such as documents_folder, text_hunks and walk. Where a plain TEST shares its suite name with a TEST_P fixture, as in documents_folder, both take the same new name. Any ctest filters or CI scripts that match the old suite names probably need a look too. No behaviour changes. The check is that the build succeeds and the full test list runs under the new names.